The record lists need to behave as a keyboard and mouse user expects.

When the people or marriages list holds more rows than fit on screen, End should go to the last row and Home to the first. The row should be current, selected alone and fully in view.

When a user picks a person's parents from the editor's Link menu, the marriages list should open at the first husband whose surname starts with the same letter as that person's surname, ignoring accents and case. Karin Öberg should land on Oakes. That row should be scrolled into view and hold the focus.

This test file already drives the main window through real input. It opens the lists with Ctrl+L sent to the window handle and checks what is visible and focused, for example after an undo refills the open list. I want the same style of test for two behaviours a user meets on long lists. Both depend on real focus, scrolling and selection, so they do not show up when a slot is called directly. I will send key clicks to the window handle and mouse clicks to real widgets instead.

The first behaviour is Home and End. I still need to check what the table views do with these keys today. I suspect the focus and selection do not always line up with what the keys move. Sixty people in fifty marriages is more rows than the list window shows at once. That makes "the last row is in view" a real condition and not a trivial one. In the marriages list I first click a row in the middle, row 3, so End starts from an ordinary current row and not from an empty selection. I also want to confirm that the people list has the focus right after Ctrl+L, because the keys go to whatever widget holds it.

The second behaviour is the parent pick. Its positioning rule depends on sorting. The list has to sort Öberg next to Oakes and Olsen, not after Zimmer, and that must hold even in the C locale. The initial letter also has to be compared without its accent. That work belongs in the record-list code, using a collator and a base-initial comparison. The record-list tests cover it separately, and they also cover numeric sorting of record numbers. Here I only pin the outcome as a user sees it. There are two husbands for each of twenty-four surnames, so the O's fall below the first screen. The marriage row that becomes current must read "Oakes, Lars ", with its trailing space. Row 0 must be out of view, which proves the list actually scrolled.

I open the Link menu with the mouse, not by triggering the action, because that is how the user reaches it. The menu serves the Family tab, so I click tab 1 of the editor's tab bar first. Then I click the Link entry in the menu bar and confirm that the active popup is mnuLink before I click item 2. The editor normally runs a modal loop, which would block the test, so I turn it off with SetModalLoop(false). I also check the hint text, "Double-click to select parents of Karin Öberg", so I know the list opened in parent-pick mode and not as a plain list.

Focus needs care. After the pick, the editor goes away, and the main window's focus widget should be the marriages view. If focus stays with the editor or with the people list, the user has to click before typing, and that is the rough edge I want gone. At the end I cancel with Command3Click and hide the editor, so the next test starts clean. This needs new includes for menus, the menu bar, tab widgets and the editor window.

For checking the result, I will add a small helper that says a list "stands on" a row. It requires the current index to be that row, exactly one row selected and that row's rect fully inside the viewport. A single helper keeps both tests strict in the same way. Without it, a check could pass while the current row and the selection disagree, or while the row is only half visible.